The OTP screen's widget tests have grown heavier than what they protect. The decision table carries rows that repeat one another, plus an "erased key" column that makes each row hard to read. A separate countdown test mostly re-checks the load requests and the resend. The error table keeps a column and a steps field that every row fills the same way. The shared screen fixture also keeps a helper for analytics events that only restates what the call helpers already give. I want these tests shorter and plainer, each rule pinned once, with the same behaviour still covered.

Today DecisionAfterVerification walks eight rows. Each row holds a patch over the verify answer, a key to erase from both the order and the answer, and an expected outcome. The loop opens the screen, completes "sendOtp" and "verifyPaymentData" by hand, then checks the panel, the focus or the single outcome. Several rows prove the same rule twice. A failed heading alone, and a failed heading next to "merchant_user_verified", both end in failure. The lowercase heading and the string-valued "msg" both stay on the panel. The erase column serves only one row. I will state the rule once in a comment: a present "otp_verified", whatever its value, or a verified shopper ends the flow; a failed heading wins over both; only that exact heading inside a "msg" object is a failure. Then I keep one row per clause, five in all, as plain pairs. Instead of replaying the load by hand, I let answerLoad take the changes. I hoist the outcome count into one ASSERT_EQ, zero for the panel and one otherwise, so the branch only checks focus, or status, data and closing. The expected data becomes verifyAnswer(changes), since nothing is erased any more.

The countdown test does three jobs. It checks the three load calls, it checks resend visibility at 29 and 30 seconds and the value of otpTicToc, and it checks that the resend repeats the send's parameters. I would rather not keep a test that is mostly setup. The load-call checks fit naturally at the start of the submission test, which already opens the screen the same way, so I move them there along with their comment. The same-request check fits the resend row of the error test. The timing checks of the countdown go away, and the file's header comment stops listing the countdown. I probably still need to confirm that the resend button's timing is held somewhere else, such as the golden tests or a view-model test, before I drop it.

In the error test, every row sets inLabel to true, so that field is noise. Only the resend row uses steps, so the row can simply be a nullable OTP answer and a message. A null answer means I run "resend404" and assert the resend sends the same request as the send. Otherwise I submit "1234", complete "verifyOtp", and check that the digits stay and submit stays enabled. The alert check collapses into answerOnlyAlert(message, "Ok"). The label checks become unconditional: the text, still visible after 14 seconds, gone after one more. The test name and comment lose the "OTP errors only" wording, since every listed error now shows under the fields.

The edge cases I keep are the ones that catch real mistakes. They are a "statusCode" of the string "200", 200.5, and a non-string "statusMessage" that falls back to "Something went wrong!". In the decision table, "otp_verified": false must still count as success, and a bare "Failed!" string under "msg" must not count as failure.

Outside this file, analyticsEvents in the shared ScreenTest fixture only rebuilds a vector of params for "appAnalytics". The UPI checkout tests can use callCount("appAnalytics") and params("appAnalytics", n) directly. I remove the helper and update those call sites, and I should check that nothing else still calls it.

What the tests must pin down afterwards: each clause of the decision rule leads to exactly one outcome, or to none. The load issues its three calls in order. A refused OTP stays in the fields. The resend repeats the send. Every error label lasts exactly 15 seconds.